Editing a single own event currently makes the event list refill completely. On a long list that is slow, and it throws away the descriptions' ranks that were worked out after the last refill. Clicking the Event column on a long list can also freeze the window while those ranks are finished. The edited event should instead appear in its existing row, in the place a refill would give it under the current sort. A sort by description on a long list should not block the window, and the rows should take the new order as soon as it is ready.

Today `AddEvent` builds each row inline and appends it to `pending_`, and a refill sorts everything. `SortBy` sorts on a 0-based column and keeps ties in their previous order. For the Event column it relies on descriptions' ranks. A background job (`ranker_`, with `rankState_` and `rankRounds_`) works these out after a refill, and `joinDescriptionRanks` finishes a job that is still running on the window's thread. So a click on Event before that job is done probably pays the rest of the ranking on the window's thread, which is the freeze on long lists. After an edit, the only way to show the new text today is a refill.

For the sort, short lists can keep ranking on the window's thread, because the cost is small. I'll use `kFewestRowsApart`, 1 << 16 rows, as the line. Longer lists start or continue the job on its own thread and set `sortPending_`. A QTimer polling every 10 ms calls `lookForRanks`, and once the ranks are there it applies the order. I prefer polling from the window's thread to signalling from the worker, because only that thread may touch `rows_` and the view. `BeginFill` must clear `sortPending_` and stop the timer, since a refill sorts its own rows. Tests and benchmarks that expect the order right after `SortBy` need a way to block until it lands, hence `WaitForSort`. The existing ranking test and both header-click benchmarks have to call it.

For the in-place edit, I'll split row building out of `AddEvent` into `rowOf`, so an edited event is made exactly as a fill makes it. `ReplaceEvent` then finds the single own row with that ID, meaning a row whose flag is None or OwnShared. It moves the row with `placeAgain`, which relies on `withSortKey` for the column's key and on a `reorder` helper that keeps the view's indexes following their rows. The other rows keep their order. The run starts and the descriptions' ranks must take the new text, so that later clicks order as they would after a refill.

The function must refuse and leave everything untouched in several cases. It refuses while a sort is pending or a job carrying ranks over is still reading the rows, because it would meet a half-changed row. It refuses if `ranker_` is not idle after kept ranks are taken. It refuses when sorted by Event with no ranks at hand. It refuses when no own row or more than one own row has the ID. In each of these cases the caller falls back to a refill. The `localEventsBeingSaved` flag probably mirrors the store choice `AddEvent` makes depending on whether a save is writing the local events, but that still needs a look.

The placement has edge cases. If the key did not change, the row should stay put. Among equal keys the edited row goes last, which is also where a refill would put it when it is the last event. Texts equal apart from case or diacritics, empty texts, and texts sorting before or after every other all need the ranks to place them the way the text sort does.

The test should fill a list of a couple of hundred events with mixed-case, accented and empty descriptions and two owners. It should apply edits under the Event, Date, Left and Layer sorts, then compare the rows and the orders of subsequent clicks against a fresh refill of the edited data. A separate check should confirm that a long Event sort reports itself pending and settles after `WaitForSort`.